The test helper that installs components still goes through the old all-in-one staging call, which is being retired. The run now unpacks each archive on its own and then adds all of them to one swap. Tests should install components the same way, so they exercise the path the real install uses.

Right now install_components hands the records to stage::stage_components together with the sink and a swap::Replacement. That call unpacks, checks and adds each record in turn, skipping any that a later record of the same role replaces, sending "Installing" as it goes. The run instead calls stage_component once per record, possibly on download tasks, and then calls add_staged_components on its own thread. stage_components is going away, so the helper has to follow the run's two steps.

I build a vector of std::optional<Result<StagedComponent>>, one per record, from stage_component(record, directory). I move it into add_staged_components together with records, sink and replacement, then commit, finish and remove_archives as before. This needs <optional>. Staging every record, including ones a later record of the same role replaces, costs extra unpacking. In exchange, what gets added and which events go out is left to add_staged_components, as in the run. Tests should check that the "Installing" events and the installed entries still come out as before, and that duplicate roles still resolve to the last record.